On desktops without Arial, the calculator's text boxes and labels ask for "Arial" with "Liberation Sans" as a listed fallback. Font matching then searches for a substitute for every weight and size. The app should name Arial's metric twin directly when Arial is missing, so the boxes still show the same face. The tests should accept either family and confirm the face shown is the one that asking for "Arial" gives.

Today the `arial()` helper sets the families to the list "Arial", "Liberation Sans" on every font it builds. Where Arial is not installed, every weight and size probably sends the font matching through the first name before it lands on the twin. I want to check the desktop's families once, cache the answer in a static, and give `arial()` a single family: "Arial" if `QFontDatabase::families()` contains it, else "Liberation Sans". I prefer this over keeping the fallback list and hoping matching is cheap, because naming the twin outright skips the substitute search entirely.

The test in `box_colours_and_fonts` currently asserts the first family is "Arial", and that fails once the twin is named directly. It should expect whichever name the same database check picks. It should also pin down what the user actually sees. It compares `QFontInfo(...).family()` of the box font with that of a bold 9.75-point font asking only for "Arial". That keeps the test honest whatever the desktop substitutes. The point size and bold checks stay as they are.